When a report is exported to the XML spreadsheet format, each column gets only the width the report's layout gave it. Spreadsheet programs measure text differently, so long texts, totals and names often come out cut off or spill into the next cell. Each column should be at least as wide as the widest text written into it, in the font it is shown in, while never being narrower than the layout width.

Right now the table writer emits one Column element per matrix column, using FMatrix.columnWidth(c) scaled by PointsPerPx, and nothing else. That width comes from the report's page layout, which has no room for a spreadsheet program's cell padding or its own glyph rounding, so texts that fit on paper are clipped in the sheet. The XLS and HTML exports are getting the same fix through a shared ColumnFit helper. I'll reuse it here rather than measure texts inline. That keeps the three formats in agreement on spans and multi-line texts. I'll pass SpreadsheetRoom, as the XLS writer does, and FOptions.exportStyles. When styles are not exported, the cell shows the default font without frames, so that is what must be measured.

I'll move the width logic into a columnWidths() helper. It seeds ColumnFit with the layout widths, then walks the rows with a separate GridWalker over the same slots the body writes, adding only the Cell slots. That way the measured texts are exactly the ones written. ColumnFit ignores non-text and empty objects, takes the widest line of multi-line text, and gives any shortfall of a span to the span's last column. Widths only grow. Tests should check three things: a long text widens its column beyond the layout width, a short text leaves the column unchanged, and an overlong merged text widens only the span's last column.